The city and search feed counters can end up larger than the rows the window actually shows. This happens when a live notice reaches the window just before a count reply that already includes that notice. The reply resets the counter on the dispatch thread, and then the window appends the earlier notice and adds one more. The label then shows, for example, 100 rows as 101. After a count reply has been handled, each feed's counter and label should equal the rows in its store, whatever order notices and replies are dispatched in.

Today `FeedRouter::Route` runs on the dispatch thread. When it sees a count reply it calls `SetFromCountReply` on that feed's counter right away, and then posts a reset carrying the new value. Live notices are posted as appends, and the window counts them with `CountAppended` only when it handles the post on the user-interface thread. Suppose a notice is posted and a count reply that already counts it follows. Route sets the counter to the reply's count straight away. The window then handles the append, which adds one on top of that count, and then the reset. The list is rebuilt to the announced length, but the counter stays one too high. The root problem is that the counter changes on one thread while the store changes on the other.

I want the counter to change in the same place and order as the store. Route will keep its signature but stop touching counters. For a count reply it only computes the announced length (0 when negative) and carries it in the post's arg. A new `ApplyCountReply(feed, announced)` sets the counter, and `MainFrame::OnFeedUpdate` calls it in the reset case right after `list->Reset`. Because posts are handled in order, any append posted before the reply is processed first, and the reset then overwrites the counter with the count. I could instead try to subtract pending appends, or lock around the counter. But nothing on the dispatch thread knows which appends the window has not yet applied, so doing the work at the point of application is the only clean option.

The knock-on effects are mostly in tests. Several router tests prime counters with `Route(CountReply(...), false)` purely for its side effect, and that no longer sets anything. Those calls become `ApplyCountReply` with the feed kind directly. The reset test should now pin down that after Route the feed's `Count` is still 0 and the other feed's 77 is untouched. Applying the posted arg should then return the expected count. The label test that restarts at 40 after appends should still hold through `ApplyCountReply`.

At window level I want a test where the city feed is first reset to 99. A live notice then arrives, followed by a reply announcing 100. After draining, the list should have 100 slots, `CityCount` should equal the slot count, and the label should read 共100条信息. The header comments for Route and the new method need updating to say that counters change only on the user-interface thread.